Today a cancelled Copy leaves whatever it had already written in the destination folder. A half-copied disk then sits there under its real name and opens as if it were whole. Cancelling should leave the destination empty, and a later copy into the same folder should still succeed. If the process is killed mid-copy, only obviously temporary files may remain, and the next copy should replace them cleanly. Separately, each copied disk's descriptor should name the adapter type of the controller slot the .vmx puts it on, so the copy matches its configuration.

The existing test for cancellation, CancelKeepsSourceFiles, only checks three things for cancel points at reports 1, 3 and 40. CopyNodeOperation returns 1, the only text shown is TEXT_ASK_SKIP_UNUSED, and the source folder's digests are unchanged. Its comment says outright that a cancelled copy "keeps what was copied". Nothing looks at the destination. That is the problem: a partly written disk under its final name cannot be told apart from a complete one, and a user who opens the folder gets a truncated disk without any warning.

The behaviour I want is that files are written under temporary names and only renamed into place once the whole copy has finished. On cancel, the temporaries get removed. This is better than deleting the finished files after a cancel. Deleting alone would do for a clean cancel, but it does nothing when the process dies partway through. With staging, a crash leaves only files that are clearly not real disks, and they can be spotted and replaced later. The copy code, which is not in this file, needs the staging, the rename-at-end step, cleanup on cancel, and detection of leftovers from an earlier run so that a new copy into the same folder does not refuse or trip over them.

In the tests, I rename the cancel test to CancelLeavesNothing. After the cancel it checks that "ls -A" on the copy folder prints nothing at all, hidden staging files included. It then clears cancelAtReport, answers NO to the skip-unused question, and expects a fresh copy into that same folder to return 0. That guards against cleanup leaving something that blocks the next attempt.

The kill case needs a real abrupt death, so I fork. First I do a full copy into a "count" folder to learn how many progress reports a copy makes, and I require more than 4 so that 60% falls strictly inside the copy. The child resets reports, sets a killAtReport hook on the scripted UI, and runs the copy. The parent waits and requires WIFSIGNALED, so the test cannot pass by the child simply finishing. The ui hook has to be added to the test support. Every file left in the copy folder must contain "_VEK_TEMP/" in its path, which is the staging name I intend to use. A second copy must then return 0 and show only TEXT_ASK_SKIP_UNUSED. Its contents, read through a CVEKNode pointed at the new folder, must equal the source's. LeftoverTemporaries must be empty and no "_VEK_TEMP" entry may remain in a listing. That last point matters because stale staging must be swept, not just ignored.

The adapter part is a separate defect in the same copy path. Each copied descriptor should carry a ddb.adapterType that matches the slot the .vmx gives the disk. A SCSI controller gets lsilogic when it has a virtualDev line and buslogic when it has none. An IDE disk gets ide. A SATA disk keeps its source's value, and in this fixture that source value appears to be ide. I build a spec with four disks, one on scsi0, one on scsi1, one on sata0 and one on ide0, and one of them is twoGbMaxExtentSparse so that a split descriptor gets checked too. The fixture probably gives only scsi0 a virtualDev line; that still needs a look.

For that check I grep the copied .vmdk with -a -o for the adapterType line and compare it exactly, including the trailing newline, so that exactly one match is required. The new test also needs sys/wait.h and unistd.h for fork, waitpid and _exit.